Every test harness, fuzzer and benchmark that drives the plugin in-process repeats the same boilerplate. It builds a do-nothing CLAP host, places a VeskPlugin in 64-byte-aligned storage, calls clapInit, and wraps state save and load in ad-hoc CLAP stream lambdas. These copies already differ in small ways, such as chunk limits and whether the source is a vector or a pointer plus size. The state fuzzer should use one shared, consistent way to do all of this, so that a fix to construction or streaming lands everywhere at once.

The state fuzzer currently carries its own makeHost, which returns a clap_host_t with the name "fuzz", empty strings, and no-op get_extension and request_callback. Its makeInstance does an aligned operator new of sizeof(VeskPlugin) with std::align_val_t(64), a placement-new, and clapInit. It also has save and load helpers that build a clap_ostream_t appending into a vector and a clap_istream_t reading from a pointer/size Source with memcpy. The benchmark, the in-process state test, the process fuzzer and two other test fixtures hold nearly identical copies. The state test is the odd one out: it caps writes at 700 bytes and reads at 333 to imitate a picky host.

I plan to put this into a shared header, tests/support/InProcessPlugin.h, in namespace vesk::test. It will provide silentHost(name), newInitialisedInstance(host), and saveState/loadState with an optional per-call chunk limit. The fuzzer then keeps only a thin makeInstance over a static const host, and its validStream and LLVMFuzzerTestOneInput call saveState and loadState. A single helper is better than each file keeping its own tuned copy, because the chunk-limiting variant is a superset. The default can be unlimited and the state test can pass 700 and 333. loadState has to accept both a pointer plus size, as the fuzzer uses, and a vector, as the benchmark and state test use. That means overloads, or a vector overload that forwards to the pointer one.

There are some edge cases to keep. The fuzzer's host must now be const, so silentHost's return value and newInitialisedInstance's parameter need to work with a const clap_host_t pointer. A read past the end has to return zero, not underflow; the old code clamped the request to size minus position, and the helper must keep that clamp. saveState must still clear its output first, because the benchmark reuses one output vector across its save iterations. Destruction stays with clapDestroy in each caller. The helper only allocates, so the aligned allocation it uses has to match whatever clapDestroy releases. That is worth a look rather than an assumption.

Beyond this file, the benchmark, the state test, the process fuzzer and the Instance and Session fixtures all switch to the shared helpers. The build files for each of these targets probably need the tests directory on the include path. For verification, the state test's round trip with 700/333 chunking should still pass, which shows the limits are honoured. The fuzzer should still abort only on real mismatches, and the benchmark's load should still succeed.